The C++ sources do not follow one formatting style. Many free functions are squeezed onto a single line, and some of those lines run well past the width the rest of the code keeps to. Long parameter lists, loop bodies and test instantiations are wrapped in different ways from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. I want the codec, archive-reading and test sources brought to one consistent layout that the project's formatter produces on its own, with no change in behaviour.

In the codec file, several small namespace-scope helpers have their whole body on the same line as the signature. These are IsCp932Lead, IsCp932Trail, ByteAt, Escape, EncodedSize, CodePageNumber, CanEncode, EncodeFromUtf16 and EncodeFromUtf8. Other functions in the same file, such as CharacterLength and EncodeEditedUtf16, use an ordinary multi-line body. The one-liners are not marked differently from the rest, so the split is accidental rather than a convention. A few of them, CanEncode and EncodeFromUtf16 for example, are also long enough to strain the line width.

The cause is that the formatter settings allow short free functions to stay on one line. I will settle on a rule: a function at namespace scope always gets its body on its own lines, while short member functions defined inside a class body may stay inline. That is why EncodeResult::Lossy in the header keeps its single line while IsByteEscape and EscapedByte in the same header get expanded. Lambdas such as `blank` in CodePageFromIniValue and the test-name lambdas also stay compact, since they are not free functions.

I do not want to fix these sites by hand, and I do not want to go the other way and collapse more functions onto single lines. Hand edits would drift again, and collapsing would leave the over-long lines in place. Letting the formatter apply one rule across the tree means the result can be reproduced and checked again later. The same pass wraps long parameter lists in the archive reader, such as ApplyExtension, ReadExtensions and FinishPath, so their continuation lines align under the first parameter. It also rewraps the single-line for loop in FromHex, re-indents the INSTANTIATE_TEST_SUITE_P blocks in the tests, and re-aligns trailing comments. It tightens the comments in the Undecodable cases and shifts the comment on firstUnencodable by one column.

Nothing here may change meaning. The constexpr helpers must stay constexpr. They are probably used in constant contexts, such as table building or static checks, so their qualifiers and expressions must come through byte for byte. The test data needs the same care. The escaped byte strings in DecodeCase and OracleCase, the explicit lengths on std::string("a\0b", 3) and std::u16string(u"a\0b", 3), and the oracle's expected count of 256 + 60 * 188 must all be moved without being touched. Only whitespace and line breaks should differ.

Because this is a tree-wide pass, it also reaches files that are not open here, and those need a look to confirm that only layout changed. The formatter configuration itself has to be adjusted so the rule sticks. Anyone who formats on save will get the new layout from then on.

No test targets formatting directly. The check is that the existing decode, encode, oracle and archive-header suites build and pass unchanged, since they cover the expanded helpers indirectly. The parameterised test names must also stay the same after re-indenting. Running the formatter a second time over the tree should produce no further changes. That repeat run is the real sign that the layout is stable.